Permission catalog rows cannot be written as JSON today, unlike what listings and the API explorer need. Each row should serialize with its label and explanation as per-language objects and leave out empty fields. Callers that hold a whole manifest also want the tier check without having to unpack its permission lists and runtime kind by hand.

The permission catalog hands out PermissionDef and Permission structs, so a listing has no consistent way to emit them as JSON. The op catalog is getting a toJson hook for base::JsonWriter at the same time, and I'll match that pattern rather than build strings by hand. Label and Explain are Text values, so I write their entries map, which comes out as an object keyed by language code. Sensitivity and stability are always written. data, acts and optionalOnly use FieldOmitEmpty, so device.read has no acts or optionalOnly keys and storage.files.write has no data key. The header needs base/json.h, and the test should pin the exact strings for both rows, key order included.

tierAllows currently takes a tier, the required and optional spans and a runtime kind. An overload that takes a Manifest forwards manifest.Permissions.Required, Optional and Runtime.Kind, which means the header now includes plugins/manifest.h. The table test should check that the manifest form returns the same ok state and message for every case.